When provisioning writes files into an instance tree, such as the platform database provider file holding the password or the settings.xml merge base, it resolves the full path and follows any link in the directories on the way. Those directories below the install root are owned by the service account. A link planted there should make the write fail, not redirect it. JSON parsing during site registration should also match the rest of the codebase.

Today WritePlatformDbProvider and WriteSettingsBaseSnapshot both call Support::WriteFileAtomic with the plain path, so every directory component is resolved normally. Because the service account owns the directories below the install root, whatever those components point to decides where the password file or the merge base lands. The shared InstanceTreeFiles header now has WriteInstanceFile. It finds the install root above the path and writes by a no-follow walk from that root, so a link in any component below it fails the write. I prefer calling it here over open-coding O_NOFOLLOW handling at each call site, because tree copy already relies on the same helpers.

If a path is not inside an instance tree, InstallRootAbove returns "" and the write behaves as WriteFileAtomic does, so callers outside a tree keep working. The {.Mode = 0600} option must still reach the write so the provider file stays owner-only. Tests should cover three cases: a link planted in a component below the root makes the write throw, a path outside any tree is still written, and the resulting mode is 0600. Separately, RegisterManagedDefaultSite switches from nlohmann::json::parse to Support::Json::Parse, matching the framework-version reader. That probably needs Support/Json.h included in this file too.